Mirror guide lines cannot be drawn today. The frame only draws faces and the wireframe. The mirror's guides should show as lines in the wireframe colour, after the faces, and they should show even when the wireframe and the lighting are both switched off. The WebGL build has to support this too, so both builds look the same.

Right now the WebGL renderer header declares triangle draws only: DrawColoured, DrawTextured and the paint-vertex draws. There is no way to send a list of world-space line segments. RenderFrame can only get the wireframe look by setting the light and the material inside its wireframe branch. The renderer interface gets a pure virtual DrawLines that takes pairs of float[3] points, so this class has to override it. Direct3D can draw a raw line list straight from user memory. WebGL cannot, so it needs its own array buffer. I'll add lineBuffer_ and keep lineBufferBytes_ beside it as the current capacity. The buffer is reallocated only when a larger batch arrives, and each draw reuses it with a sub-data update. I could have sized the buffer up front the way overlayBuffer_ is with sizeof(text_), but the guide count isn't fixed, so growing on demand is the better fit. Create generates the buffer and sets its size to zero, and Forget clears both fields.

For the draw itself, the mesh program is reused with the wireframe's uniforms. The normal, colour and UV attributes are turned off, and a white constant colour is set so the lines take their colour from the material. Cull face is disabled for the lines as well. The call returns early on a zero count, a null pointer, or a missing program. The frame test should check that "lines 6" comes after the light-off, lighting and material calls, and that the material is the wireframe colour even with both switches off.